The SmoothNormals tests only use plain arrays, so nothing checks the function on a real TSurface. A surface stores z negated and its triangle corners in reverse order. Those layout conventions could quietly flip or skew the vertex normals it computes. A test is wanted showing that, read back through the surface accessors, the smoothed normals of a single triangle match its scene-space face normal.

Today SmoothNormals takes a triangle count, a vertex count, a corner array, a coordinate array and an output normal array. The existing tests drive it with hand-built meshes, and there is already a test showing corners are read in reverse. None of them runs it against a TSurface. A surface keeps z negated and its corners reversed, so calling SmoothNormals directly on surface.tris, surface.vert_coords and surface.vert_norm relies on those two conventions cancelling. The normals should come out in the same storage layout the surface uses for its own data. If they do, VertexNX/NY/NZ should undo the layout just as TriangleNX/NY/NZ do.

I'll pull in engine/surface.h and build one non-degenerate triangle from vertices (0,0,0), (1,0,2) and (0,3,1). I give it non-zero z values so a sign error in z cannot hide, and add it with AddTriangle(0,1,2). I feed the surface's own buffers and counts to SmoothNormals. For the reference I use the surface's TriangleN accessors, normalised with the file's existing Normalised helper, rather than a cross product computed by hand. That ties the check to the scene-space convention the surface already exposes. With a single triangle every vertex normal should equal the face normal. I compare all three vertices component by component with EXPECT_NEAR at 1e-5, because normalisation leaves small float error.